When the database file or its folder cannot be written, the program behaves as if everything were fine: saves quietly fail and the user is never told. The same happens when the file is locked by another process, busy, or the disk is full. Such failures are also mixed up with real damage to the file. A second copy of the program started from another session can open the same data folder. I want a non-writable database to still open for reading and printing, with the user warned, and failed writes to be reported. Outside tools need a way to read a database without changing it.

Today Database is a plain class. Its constructor opens the main connection, then runs the views script, which drops and recreates views in the file. setVariable returns nothing, and variable gives no hint of failure. execSql logs a failure and hands back an empty query. The structure check and the creation steps report only error text. So a "database is locked" or "attempt to write a readonly database" during the check looks the same as a damaged table, and the user gets the wrong advice. Nothing tells the rest of the program that a statement failed because the file cannot be written, so the main window cannot warn anyone.

The cause is that the code never tells "cannot use the file now" apart from "the file is wrong". SQLite gives the difference in its native error code. I plan a static isUnavailable(QSqlError) that masks the code to its primary result (busy, locked, read-only, I/O error, full, can't open, and similar) and keys off that. Text matching would break with locale and driver wording. Because the check helpers return only strings, I keep the last QSqlError they hit in a file-local slot. refuseUnavailable can then choose the right message without changing every helper's signature.

For a file that opens but cannot be written, I probe writability once after openMainConnection and store the answer in _readOnly, exposed as isReadOnly(). In that mode the views script must not touch the file. runViewsScript gets a `temporary` flag, and runScript then turns each CREATE VIEW into CREATE TEMP VIEW and skips drops and index statements. Temp views shadow the file's own for this connection only. For reports at run time, Database becomes a QObject with a writeFailed(QString) signal emitted from reportFailure. The main window can then show one warning rather than every failed statement getting lost in the log. setVariable returns bool, and variable takes an optional error out-parameter. Defaults keep existing callers compiling, but callers that ignore the result still need a look.

Tools that only print need a different entry point. openForReading(path, error) builds an instance through a private ReadOnlyTag constructor, opens with QSQLITE_OPEN_READONLY, and makes temporary views. It refuses a file that still needs migration. To decide that without writing, structureNeedsCheck reports whether the check would change anything, and it passes a read failure back through `failure`. It also refuses when an instance already exists.

Two smaller needs come along. backupFilePath must never overwrite an earlier safety copy, so it appends "_2", "_3", and so on. lockFilePath gives main a QLockFile beside the database, so a second program on the same data folder is turned away even when the shared-memory guard passes. The destructor is marked override now that the class has a base.

Tests should pin down several things. isUnavailable must be true for extended codes such as busy or I/O-error variants and false for a syntax error. A read-only file must open with isReadOnly true, views must work, and the file must stay byte-identical. openForReading must refuse a file that needs migration and return null with the error set. backupFilePath must skip existing names. writeFailed must fire once for a write to a read-only file.